Exporting a project to an archive loses files that the project still depends on. Only the non-empty files directly in the project folder and the external media travel. A file in a sub-folder that is named only by an element this version does not use, such as a LUT under "luts/", stays behind, and so does an empty file the project names. After import, those elements point at nothing. Every file inside the project that its "project.xml" names should travel at the same relative path, empty or not. Unnamed files in sub-folders should stay behind.

Today `_export` plans entries with `_planEntries`. That lists the files directly in the project folder, skips empty ones and anything in `kLeftOutFiles` or the example marker, then adds external media through `_planExternalMedia`. The "project.xml" is built only at the end, inside `_writeProjectXml`, after all the other entries have been written. Nothing ever asks which files the document names. A file referenced only from a kept element (`besideRecords`), or an empty file the project needs, is therefore never considered. Sub-folder media reach the archive only through the segment records.

I want the set of named files to come from the document that actually ships, not from the records. The kept elements are opaque XML that this version does not interpret, and the shipped document already carries the rewritten names of external media. So I split `_writeProjectXml` in two. `_makeProjectXml` builds the bytes up front from `records` and `besideRecords`. The writing part only emits the "project.xml" entry and returns a bool. `_writeArchive` then takes the finished `QByteArray` instead of the records, and maps a write failure to `ExportCopyFailed` as before.

A new step, `_planNamedFiles`, asks `ProjectManager` for the paths the document names relative to the project folder. I am adding that lookup there. It reads attribute values and trimmed text runs, and lists a folder once when many values lead into it, so large projects do not freeze. For each path I take `relativeFilePath` against the project folder. A path is added only if it is not already planned, passes `isSafeEntryPath`, is not left out, and is a real file. Files outside the project yield a relative path that climbs out, so the check refuses them and they stay named where they are. The names are sorted so the entry order is stable, and their sizes go into the estimate before `_checkFreeSpace`. If the document cannot be made or does not read back, the export stops early with `ExportProjectXmlFailed`, before anything is written. Before, that code could only appear after every entry had been copied.

I rejected the obvious alternative of walking sub-folders recursively. It would drag along files nothing refers to, and the test case with an unnamed `luts/unnamed.cube` must leave that file behind. Dropping the size-greater-than-zero filter in `_planEntries` would also be wrong, because it would bring back empty files nobody names. The named-file pass adds empty files only when they are named, since `QFileInfo::isFile` does not care about size. I also pull the left-out test into a small `isLeftOut` helper so both planning paths agree.

Entry names can now contain slashes, so `_writeArchive` should check `isSafeEntryPath` rather than `isSafeName`. The import side must refuse the matching bad forms. That covers a segment that climbs out after a sub-folder, a doubled slash, and a trailing slash. The header comment and declarations change to match, and `_makeProjectXml` and `_planNamedFiles` can be static.

A round-trip test should export a project with `luts/extra.cube` named from an `Extension` attribute, an unnamed `luts/unnamed.cube`, and an empty `empty.marker` named as element text. After import, the folder should hold exactly the named files plus `project.xml` and `properties.xml`. The contents and zero size should survive, and the kept elements should stay in order with unchanged text. The import refusal test should gain the three malformed sub-folder entry names.